The bounce notice from the autoresponder's return-mail path picks its sender by reading the raw "Postmaster.From" and "Postmaster" keys itself. Other tools now go through the typed settings, so the sender can disagree between them. Make it use the same configured report sender, still falling back to postmaster at the local host.

In ReturnMail I build the sender for the failure notice by calling config.GetString on "Postmaster.From", falling back to "Postmaster", and finally to "postmaster@" plus the local host name. The other place that works out a report sender already reads bounce.report_sender through LoadSettings. The header comment on the process-wide configuration now says the service reads it only through LoadSettings. LocalHostName in the helpers already goes through settings too. So I take bounce.report_sender from kelpd::config::LoadSettings(config) and include config/Settings.h. Keeping the lookup order in one place means the two callers cannot drift apart.

I keep the local fallback. The settings probably leave report_sender empty when neither key is set, and then the sender stays "postmaster@" plus host, which matches today's behaviour. I also handle a key that is present but empty. A test should check three cases: Postmaster.From wins over Postmaster, Postmaster alone is used, and with neither set the notice comes from postmaster@ the configured host name.